For a query on a computed column, such as an expression or an aggregate, `columns()` should report the real type before the first `next()`. The header comment already promises this. Callers set up their views from the columns before they read any rows, so they need that type to be right from the start.

Today a `Query` keeps only the connection, the statement and `columns_`. It holds no state that would let the constructor step the statement ahead of the caller. So the columns are probably read from the prepared statement alone. A computed column has no declared type there, and only a value can tell its type. The comment on `columns()` cannot be kept without running the statement when the `Query` is made. I will have the constructor step once. `readColumns()` builds the list, and `settleComputedTypes()` fills in the computed types from that first row's values.

The stepped row must not be lost. `firstRowWaiting_` makes the first `next()` hand over the row already in hand instead of stepping again. `onRow_` guards `value()`, and `atEnd_` covers a result with no rows. With no rows, computed types stay unsettled. The constructor also needs to surface statement errors now, and those call sites still need a look. Tests should pin down a computed column's type before `next()`, that the first row is returned exactly once, and that an empty result behaves correctly.